The slot view and the pixel readout under the cursor each work out for themselves which bytes make up a slot's picture: the slot's own pixel bytes, then the continuation that one slot (slot 10) keeps in its extra bytes. Exports and other code probably follow the shared file-format library's rule for this, so the two can drift apart, and the screen could show different pixels from what gets written. The picture and the per-pixel description should come from the library's single notion of a slot's full pixel data, with missing bytes still shown as index 0.

Right now this file has a private pixelIndex helper that reads from slot.pixels, then from slot.extra, and returns 0 past both. slotImage copies whole rows straight out of slot.pixels when a row fits, and falls back to calling pixelIndex per byte for the row that crosses into extra or runs past the end. pixelDescription calls pixelIndex for one position. The rule that slot 10 continues in extra is written down here a second time, in a comment and in the helper, and the format library cannot keep it in step.

I want both functions to ask the library for the whole pixel buffer through pt::fullPixelData and then index into that one contiguous array. In slotImage this makes the two-path row loop unnecessary: for each row I work out how many bytes are available, which is the smaller of rowBytes and what is left after `at`, or 0 when `at` is already past the end. I zero the scan line first and copy only those bytes, so short data still yields index 0 exactly as pixelIndex did. In pixelDescription I bounds-check the position against the buffer and use 0 outside it. Building the full buffer on every hover call costs a copy. Slots are small, so I accept that rather than keep a second rule in this file. Once nothing calls pixelIndex, I delete it.

Tests should pin down three cases. A slot whose data spans pixels and extra must render the same image as before, including the row that straddles the boundary. pixelDescription must report the right index for a position inside the extra part. A slot with too few bytes must give index 0 in both the image and the readout. A check that the view agrees with what an export writes would also cover the reason for the change.